Telling whether this installation's CCO is running needs each process's parent, so a CCO started as a child of some process in the CCO folder can be recognised. The code that reads a parent pid from /proc is private to the process-tree file, and it takes the pid as a string. The probe should reuse that reading rather than parse /proc/PID/stat a second time.

Today `parentOf` sits in an anonymous namespace and takes the pid as a `QString`. It opens /proc/PID/stat and splits the line after the last ')', because comm may contain blanks and parentheses. It returns the ppid field, or 0 when the file cannot be opened or the line is too short. Only `ProcessTree::of` calls it, passing the directory entry name. The CCO probe now builds its own parent and children maps while scanning all pids, and it walks each candidate's descendants to find the listener. I want it to call the same parser instead of keeping a copy.

So I move `parentOf` into `ProcessTree` and give it a `qint64` argument to match `exists` and `of`. I move its comment to the header declaration and note there that it returns 0 when the process is gone. Inside `of`, the call changes to pass the already-parsed `pid`, which drops the string round-trip. Behaviour should stay the same. A test should check that a process whose comm contains ") (" still yields the right parent, and that a vanished pid yields 0.